When a fix runs, whether from the fix button, the auto-fix menu item or the fix timer, any message box it raises stops everything until the user dismisses it. A log file that cannot be written, for example, blocks the fix handler in mid-run. The fix cycle stalls behind one dialog. Such boxes should still reach the user, but only after the fix handler has returned, so that fixes keep coming on schedule. Other commands bound the same way should keep showing their boxes at once.

Today each of the three Bind overloads, for a QAction, a QToolButton and a TTimer, connects its signal to a lambda that runs the member handler inside platform::guarded. A box raised inside ManualFix or FixTimerTimer is modal and in place, so the handler waits on the user, and the fix cycle waits too. The port trigger handlers have the same trouble and get their own wrapper elsewhere, built on platform::HeldBoxes. I want the fix bindings to use that same mechanism: a HeldBoxes lives for the length of the call and holds back boxes until it goes away. I still need to check the exact semantics of HeldBoxes in platform/QtHeldBoxes.h.

I don't want every bound command to defer its boxes. A menu command whose error should appear right away must keep the current behaviour. So each overload takes a Boxes value that defaults to InPlace, and only the fix bindings pass AfterHandler. The three lambdas then share a single RunBound member, which removes the triplicated guarded call. RunBound keeps a std::optional<HeldBoxes> and emplaces it only for AfterHandler. It is declared before guarded runs, so it outlives the handler and any exception guarded turns into a box. That box is then deferred as well, which I think is right for a fix.

A test should pin down three things. A fix bound with AfterHandler runs to completion before its box shows. An InPlace binding still shows its box during the handler. Boxes from several fixes are not lost.